On Windows, the game's program directory lookup still applies the Unix install logic. It probes for a data file beside the executable and, when that is missing, falls back to HOME and XDG folders. A Windows game is unpacked wherever the player chooses, so everything, including screenshots and saves, should always stay beside the executable, with no install-style lookup.

Today `ProgramDirectory::Locate` starts from `FromExecutablePath`. If the path is empty or the probe file exists beside it, it returns that directory. Otherwise it switches to user folders built by `UserFolder` from the environment, for example screenshots under XDG_DATA_HOME or a `.local/share/` fallback under HOME, and marks the directory `installed_`. On Windows that branch makes no sense: there is no standard install prefix, and HOME or XDG variables are usually unset or meaningless. I could teach the fallback Windows-specific folders instead, but the intended Windows layout is simply portable. So I compile the whole probe-and-fallback block out under `_WIN32` and return the executable-based directory as is. I also exclude `IsFile` and `UserFolder` on Windows so they are not left unused, and I cast `environment` to void to silence the unused-parameter warning.

The two FileLocations tests exercise the installed layout with Unix-style paths, so they should skip on Windows with a clear message. Separately, a failure path elsewhere reports a file name built from path components. It should use `generic_string()` so the separators are forward slashes on every platform. A Windows test should pin down that `Locate` ignores the environment.